When a webhook body is passed in from Python and one of its dicts has a key that is not a str (for example an int), the error is only the generic JSON type-mismatch text. Webhook payload callers should instead get the plain message "dict keys must have type str", at any nesting depth. Other JSON values, such as provider options, keep their current errors.

Today py_to_json walks mapping entries and hands each key straight to read_str, so a non-str key fails with whatever read_str reports, which is the general type mismatch. Callers have no way to change that text. I want the webhook payload reader to report "dict keys must have type str" while read_json_value stays as it is. The simplest way is an optional std::string_view key_message parameter on py_to_json, defaulting to empty in the header so existing callers compile and behave the same. When it is non-empty and the key is non-null but fails PyUnicode_Check, I return that text before calling read_str.

A null key still goes to read_str, so its handling does not change. The parameter has to pass through both recursive calls, for list items and for mapping values, or nested dicts would fall back to the old message. A separate wrapper that rewrites errors after the fact would be fragile, because it would have to match on error strings. I add read_webhook_payload beside read_json_value and make it do the same strings() setup first. Tests should cover a top-level int key, an int key in a dict inside a list, an int key in a dict inside a dict, and the unchanged error from read_json_value.